The bridge's console output only goes to the terminal, so once a run ends, what it printed is gone. Operators want an option to also write every line, from every thread, to a file with a time stamp and the stream it went to. A path that cannot be opened should stop the program with an error, not fail silently.

Today printLine appends a newline and, under the sink lock, either gives the line to the active ScopedLineCapture or writes it to the console. There is no way to observe lines in passing. I want a second, optional receiver: a tap set through setLineTap and called after the normal delivery, still under the same lock, so lines from different threads reach the log in the order the console saw them. I am not building the log into printLine itself. A tap keeps the sink free of file handling, and the log file object can install and remove itself. If the tap fails, for example when a write goes wrong, it returns a report line. I send that to standard error through the same delivery path, but I do not tap it again, which avoids recursion. The lock is already held there, so calling printErr is not an option.

The entry point needs a new --log option and the usage text has to change with it. The log file is opened before anything else prints, and if opening fails the program exits with status 1. A test should check the refusal message and status for a missing folder. It should also check that a bridge stopped with SIGINT leaves a well-formed log with every console line in the right stream.